A stock upload run in check mode should try each row, report any failure by row, and leave the database exactly as it found it. Today every row is undone back to one savepoint taken before the loop and kept for the whole run. Each row should instead be tried and undone on its own, so that a bad row cannot affect how later rows are checked or undone.

At present UploadStock, when check is set, builds one SavepointGuard in a std::optional before the row loop and passes it to CheckRow for every row. CheckRow loads the detail, updates stock, names any error through Site().ui->Notice, then calls undo.Undo(), which rolls back and keeps the savepoint so the same guard can serve the next row. Each row's undo therefore depends on a savepoint whose life spans the whole run. If a row's failure or its rollback leaves that savepoint in a state the database no longer accepts, probably every later row is checked against the wrong starting point, or its undo fails. Undo was a special case in SavepointGuard that existed only for this, to save statements per row.

I am giving each row its own guard. CheckRow makes a SavepointGuard from services_.Connections().Connection()->AdoConnection() at the start and ends with row.Rollback(), so a row cannot depend on an earlier row. The cost is the extra statements per row that Undo's comment mentions, which is acceptable for a check. With Undo no longer used here, I remove it from SavepointGuard, but other callers still need a look first. The optional and its setup in UploadStock go away, and CheckRow loses its parameter. Rollback still throws AppError when the database refuses, as Undo did. A test should run a check over a failing row followed by good rows and confirm that each failure is reported, every later row is still checked, and no writes remain afterwards.